When a window is invalidated together with its children, the children are queued to paint topmost first, which is the reverse of how they were created and stacked. They should queue from the bottom of the stacking order up, so paints arrive in the expected order.

InvalidateReachedRect walks W.Children from the front, skipping children that are hidden or have redraw off. It then offsets each child's Bounds into the parent's client space and recurses with ChildFlags. Reversing this walk is meant to go bottom-up, so the front of Children is the topmost sibling. Each child that gets an update joins the end of the windows waiting to paint. The pending list therefore ends up top-first, opposite to the stacking order. Stacking order mostly matches creation order, so the list also runs against creation order. Lower siblings probably paint after the ones above them.

I could sort the pending list or insert at its front instead. Simply walking Children with rbegin/rend is cheaper: there is no allocation, no reordering, and the skip and offset logic stays as it is. A test should invalidate a parent with several visible, overlapping children made in a known order. It should check that they paint bottom to top, and that hidden or redraw-off children are still left out.